The repair stage's millisecond bound currently seems to apply to each generation attempt separately, so a run that makes several attempts can spend far more wall time repairing than the limit suggests. The time bound should cover the whole run, across all its attempts, while the iteration bound stays per attempt.

The RepairLimits comment says only that whichever bound is reached first ends the stage, and that the result is reproducible for a seed unless time is what ends it. Nothing in the solver remembers repair time across attempts, so each attempt probably starts its own clock. With many attempts the total repair time grows with the attempt count, which makes the limit meaningless to a user who sets it to cap a run. I'll keep a member, m_repairSpentMs, holding the repair time spent so far in the run, and reset it to zero in generateTimetable right after prepareRun. That way each new run starts fresh and stale time from an earlier run does not leak in.

The repair loop itself still needs a look. It should add each attempt's elapsed time to the counter and check remaining = milliseconds minus spent, not the full budget. The iteration bound stays per attempt, and the comment should state both rules. One edge case is a budget already used up when an attempt begins: repair should then end at once, not run a minimum pass. A test should pin down that a multi-attempt run's total repair time stays near the bound. It should also confirm that, with iterations as the binding limit, results stay the same for a seed.